Sorting controls in a band uses its own private quicksort, duplicating the general list-sorting code the class library already provides or should provide. SortControls should rely on the library's shared sorting routine, so band ordering behaves like every other sorted list and any fix to sorting only has to be made in one place.

Right now SortControls skips lists of one element or fewer and otherwise calls a file-local QuickSort. That routine is a Hoare-style partition with the middle element as pivot. It recurses on the left part and loops on the right. Its inner scans are bounded by I < R and J > L, and the comment explains why: those bounds keep a comparison that is not a strict ordering from running off the list. The algorithm is unstable, so controls that compare equal, for example two with the same QXTop under CompareTop, come out in no guaranteed order.

I want SortControls to become a thin wrapper around the shared classlib routine and to delete the private copy. Before that, I still need to check that the shared routine takes a std::vector<TQXControl*>& together with a TControlCompare, that it handles empty and single-element lists without its own guard, and that it is just as robust against comparators that are not strict orderings. Its tie order may differ from the current one, so callers that depend on the order of equal controls need a look. Tests should cover empty, single, two-element, already sorted, reversed and all-equal lists, plus an inconsistent comparator that must not index out of range.